The transport tests that check request time-outs are flaky on busy machines. The short-time-out client is created with a fresh connection, so part of its small time budget goes on opening the connection and the TLS handshake rather than on the exchange being tested. Slow runners then report time-outs where none are expected, or the timing assertions misbehave. The body-cap test also depends on that tight time-out even though it has nothing to do with timing. The time-out tests should measure only the stalled or dripping exchange, and unrelated tests should not inherit the tight time-out.

Today `short_client()` builds a client with `request_timeout` at 300 ms and `max_body_bytes` at 4096, sets credentials and hands it back. The first request on that client has to open the connection, and on a loaded machine the TLS handshake can take a large share of 300 ms. So the "stall" and "drip" checks measure handshake time plus the exchange, and the cases that must succeed, such as the `delete_("drip-ok")` whose 2xx status should count however the body goes, can time out before the status arrives.

My fix is to warm the client before returning it. I queue a `once` reply for GET `/api/v1/warm-up` and send `get<Named>("warm-up", read_named)` through the client. If that fails, probably because the handshake itself ran past the time-out, I queue another warm-up reply and try again, at most four times. Then I call `backend.clear_log()` so the warm-up requests do not appear in anything the tests later check against the backend's log. I also raise the time-out from 300 to 500 ms for some extra headroom. The alternative of simply making the time-out much larger is worse, because the drip replies would then have to send slower to still overrun it, and each test would take longer.

One catch is that the stalled request presumably leaves its connection broken or abandoned. The next request on the same client would reconnect cold, which brings back the original problem. So in `TheTimeOutCoversWaitingAndReadingTheBody` I call `short_client()` again before each of the drip, drip-error and drip-ok requests, so that each one starts on its own warm connection. The replies queued at the start of the test are on the shared backend, so they still match after the client is replaced. With warm connections and the longer time-out, I change the drip interval from 20 ms to 10 ms per byte. The bodies are still about 100 bytes, so dripping them takes around a second, well past the 500 ms time-out, while each test finishes sooner.

`BodiesAreCapped` only needs the 4096-byte limit. I give it its own client built from `settings_for` with just `max_body_bytes` set, plus credentials, and keep the default time-out. That way a 5000-byte body on a slow machine fails because of the cap and not because time ran out, and the test no longer pays for the warm-up.

What the tests should pin down stays the same. A stall produces a network error with `timed_out()`, and its message starts with "network error: ". A dripped success body times out. A dripped 500 keeps its status with an empty message, `ApiError::http(500, "")`. A status-only delete succeeds on a 2xx whatever happens to the body. An oversized body is rejected. I should check that `once` replies are used up per call, so a failed warm-up does not leave a stale reply behind, and that `clear_log` exists on the test backend.